The rpc headers all live in one flat directory, so server-side pieces, station-side relay pieces and wire-format helpers sit mixed together. This makes ownership and dependencies hard to follow. Group them into server, station and wire subdirectories, and keep every test building against the new include paths.

The command relay test currently includes everything from the flat rpc/ directory: command_relay.h, command_relay_window.h, password_file.h, relay_command_block.h, rpc_server_loop.h, station_address.h and tconf_service.h. I am reorganising by role. The command server, password file, server loop and tconf service go under rpc/server. The relay, its window, relay_command_block and station_address go under rpc/station. Wire-level helpers such as password_scrambler go under rpc/wire. Plain relocation is cleaner than a compatibility layer of forwarding headers in the old spots, because those would keep the flat layout alive and hide stale includes.

In this test file only the include paths need to change. I sort them in the new order and leave the test body untouched. rpc/tests/rpc_test_support.h and the platform headers keep their current paths. The command server test and the password file test need the same treatment. Other sources, and probably the build file's header lists, still need a check for old paths. A successful build with the existing tests passing unchanged is the check.